The panelsim and panelview binaries each carry their own copy of the same serving boilerplate: blocking the stop signals, ignoring SIGPIPE, binding the HTTP port, waiting for the accept loop to start, and waiting for SIGTERM or SIGINT. These copies can drift apart. There should be one shared implementation that both programs use, with unchanged behaviour.

Right now panelsim's main blocks SIGTERM and SIGINT with pthread_sigmask before starting any thread and sets SIGPIPE to SIG_IGN. panelview's main does the same. Each program also has its own file-local waitForStopSignal that loops on sigwait. Each also repeats the bind logic: bind_to_any_port when the port is 0, otherwise bind_to_port, and an error message on failure. After binding, each spins until is_running before it prints the ready line, because the server ignores a stop that arrives before its accept loop runs. I'll move all of this into a shared httpserve header for both programs. It will hold blockStopSignals, waitForStopSignal, bindHttp (which takes the program name for the error prefix) and runHttp (which returns the thread only once the server is running).

The mask still has to be set in main before any thread exists, so in this file the call stays exactly where the old code was. The program-name parameter keeps the stderr text in the form "NAME: cannot listen on HOST:PORT". A test should check three things: the ready line still appears only after the accept loop runs, a SIGTERM sent right after that line shuts the process down cleanly, and port 0 reports the port that was actually bound.